The metrics output only says whether a device is up. It does not say why one is down: still connecting for the first time, lost and retrying, or not a device at all. Operators need to tell these apart in the scraped metrics, so alerts and dashboards can react differently to each case.

Today MetricsText::devices writes each numeric family for every sample, then writes veltra2_device_info. The only sign of link health is the up flag, which DeviceSample::of sets only when the link is Connected and a model is known. That folds Connecting, Reconnecting and NotADevice into a single "down". I add a string link field to DeviceSample, filled from WatchedDevice::link() through a switch over all four states. The metrics text then gets a state-set gauge, veltra2_link_state, carrying a state label and the value 1. I prefer this to a numeric enum code, because a numeric code makes dashboards decode magic numbers, and a labelled series can be queried by name.

I emit one line per sample, reusing labels(sample) and appending the state label. I skip a sample when link is empty, since a hand-built sample might leave it unset. HELP and TYPE always print, even with no samples, like the info family does. A test should check the exact line for each of the four states, that an empty link emits nothing, and that the family sits before veltra2_device_info.